The host-call wrappers for the game make every caller turn room, game and unit pointers into 32-bit words and back. That adds noise at each call and probably cannot hold a full pointer. Callers should pass and receive typed pointers directly, with no change in behaviour.

SpawnAt currently wraps room and game in HostWord before calling MrvnOut_D2GAME_SpawnMonster, then reinterpret_casts the result to Unit*. Alongside this, the outbound wrappers are being retyped to take Room*, GameInstance* and Unit*: SpawnMonster, FindRoomAt, Off2E830, Off46B20 and the ally checks. Some other spawn call sites return or assign the result with no cast at all, so SpawnMonster probably now returns Unit*. Once the signature changes, this call no longer compiles with HostWord arguments. I pass room and game directly, leave monsterClass, x and y as uint32_t casts, and pass kModeCreated as it is. I could keep a HostWord-accepting overload instead, but that would preserve the word round-trip the retyping is meant to remove.

The reinterpret_cast on the result becomes redundant if SpawnMonster returns Unit*. It still compiles and does no harm, so I leave it and confirm the return type rather than assume it. Other callers, such as SpawnUnitHook, get the same treatment.

A test should check two things. First, that SpawnAt hands the host the exact room and game pointers, its coordinates and kModeCreated. Second, that it returns the spawned unit, or nullptr when the host refuses the spawn.